The component options file in the home directory (the one the parameter manager writes) can hold setting ids that contain "-" or begin with a digit, "_" or "-". Today the reader refuses such a line as a malformed parameter and the run stops, although the file is valid. These ids should be read like any other, while rc-file and --set-option keys keep their present stricter rules. The file's settings should also be readable from a given path without changing the loaded options. A missing or unreadable file should still leave the run going, and a malformed one should still stop it.

Today `readComponentOptionsIni` builds the path below the home directory itself and reads the file line by line. It passes each setting line to `readRcLine` with `QuotedEscapes::cStyle` and stores each pair straight into `componentSettings[product][name]`. `readRcLine` requires the key to start with an ASCII letter and then takes letters, digits and "_". Anything else throws the `err_rc_param` error. The only difference the options.ini form makes now is that "\xNN" inside quotes becomes the byte NN. When the file cannot be opened, or the stream goes bad, a local lambda logs `err_fileread2` and the function returns or finishes.

The trouble is that the key rule belongs to the rc file, while options.ini keys are setting ids from the parameter manager. Those may hold "-" and may begin with any of their characters. A line such as "3d-mode=1" hits the first-character check and throws, and one bad-looking key stops the whole run.

I want to widen the key rule only for options.ini, so rc keys don't loosen. The escape choice and the key rule always go together, because each line belongs to one file form or the other. So I'll replace `QuotedEscapes` with a `LineForm` enum that has `rcFile` and `componentOptions` values, instead of adding a second independent flag that could be combined in meaningless ways. A helper, `isSettingIdCharacter`, accepts the key characters plus "-". In `componentOptions` form the first character and the loop both use it; `rcFile` keeps `isAsciiLetter` then `isKeyCharacter`. The hex-escape branch switches to testing the form. The default stays the rc form, so callers relying on the default argument keep their behaviour. Any caller that names `QuotedEscapes` explicitly still needs a look.

To read a file at a given path without touching the options object, I'll split the reader. `componentOptionsPath` returns the home path, and a static `readComponentOptionsFile(path)` returns a map from product to setting id to value. A missing file gives an empty map. An unreadable file should no longer just log, because another caller may want to treat it differently. So it throws `error(4, 1, 1, 2)` carrying `err_fileread2` with the path and `strerror(errno)`. `readComponentOptionsIni` then assigns the result to `componentSettings`. It catches `error` and rethrows anything whose `errorClass()` is not 4, so malformed lines and a setting before any header still stop the run. For class 4 it logs "ERROR: " plus the text, dropping one trailing newline, which the error text probably carries.

Some edge cases need care. A key of only "-" characters is now accepted in options.ini, which is acceptable for an id. A later line for the same setting still overwrites an earlier one. `componentSettings` is now replaced as a whole rather than added to, so I should check that nothing fills it before this call. And since errno is read when the error is built, that must still happen right after the failing stream operation.

Tests should cover several things. Options.ini keys like "a-b", "-x", "9z" and "_k" must parse, and the same lines through the rc form must still throw. "\x41" in quotes must give "A" only in the options.ini form. A missing path must give an empty map, and repeated keys must keep the last value. An unreadable file must raise class 4 from `readComponentOptionsFile` but only log from `readComponentOptionsIni`, while a line before "[product]" must still throw through both.